Every entry of the HFS tree carries room for a Finder window (rectangle, view, scroll), even though only a few folders have one and files never do. That wastes memory on large trees and muddles what an entry is. The window data should be stored only for folders that actually have it. Folder windows must still be written to the catalog exactly as before.

Today the entry struct holds a window array of four int16_t, a view, and a scroll array of two int16_t for every folder and file. fill_details copies them from the record's folder_window, folder_view and folder_scroll whenever the entry is a directory. The catalog writer then always puts these into dirUsrInfo and dirFndrInfo, writing zeros when nothing was set. On the source side, the record is changing so that a folder's Finder data becomes an optional pointer, hfs_info->folder. The per-entry fields no longer match that, and most of them sit at zero.

I will move the three fields into their own folder_view struct. volume_input gets an unordered_map from entry index to folder_view. A map avoids a pointer on every entry, and indices are already how the layout refers to entries (r.entry). make_hfs_tree fills the map at child_index, just before the push_back, and only when hfs_info and its folder are both present. The catalog writer looks up r.entry and writes the fields only if it finds one. The zero defaults should still leave those bytes zero, but I need to check that the record buffer starts out cleared. The test should build a folder with window data, find its index in entries, check all three fields, and check that the map holds exactly one element, so no stray views appear for other folders or files.